Command-line recognition runs one step after another: the form prepares its fonts and templates, and only then is the picture read. Large pictures make this slow. The first page should be read while the form is still preparing, with unchanged results and unchanged error messages.

Today RunAutomatic builds the HeadlessWindow and TMainForm and calls FormCreate, and only then does RecognisePicture reach OpenPicPage. OpenPicPage calls OpenDibPage with settings.maxMegapixels times a million. The decode cannot start until the form setup is done. I will start reading page 0 on another thread before the form is built. A picture from standard input already goes to a file first, so it can be read ahead the same way. The form needs a way to receive that reading, so I give TMainForm a nullable pointer, pageReadAhead, declared as a forward class in the header. In the window it stays null. OpenPicPage asks it to Take the page by name, page and pixel limit. If that fails, it falls back to OpenDibPage as before.

I am not giving FormCreate or RecognisePicture a picture argument, because it would have to be threaded through shared code. Take has to match the name, page and limit exactly. If another page is asked for, the read-ahead page is dropped and the asked-for page is read normally. A read that fails, such as a missing file, has to hand back its error image so that DIBErrorText still reports the real reason. A read nobody takes must be freed. The tests should pin each of these cases: the taken page has the right width, a later page is read fresh, a mismatched page still opens, an untaken read is freed, and a failing read shows its message and leaves the previous picture in place.